The DXF written for a conical elbow can lay pieces on top of each other. The layout works out each piece's position from its upper and lower edge extremes and a set of running gaps. That misses the case where a sector opens wider than a half turn, because its seams then rise above both edges. It also goes wrong between certain end connections and at some radii. A cutter nests the parts exactly as they lie in the file, so overlapping pieces ruin the sheet. Every piece must sit clear of the one before.

Today WriteConeElbow places frustum pieces from UpperEdgeMinY/MaxY and LowerEdgeMinY/MaxY, using special cases for the first, second and last piece and the carried terms g1, g2, g3 and c. Cylindrical pieces are offset by a running sum of heights instead. None of this looks at the seams. When the sector passes a half turn, the seam ends beside the apex climb higher than either edge, and the next piece lands on them. The mixed bookkeeping is also fragile between cylindrical and conical pieces. Rather than patch another term into it, I want each piece's true y extent. I take it from exactly the points its writer puts down, so I add range helpers next to WriteDxfCutCurvePolyline and WriteDxfFrustumPiece. For the cut curve, the choice of straight edge follows the same bottomCut/topCut branches as that writer. For the frustum, the range covers both seams' inner and outer points plus both edge tables. Both outlines are straight between vertices, so the vertex extremes bound the whole shape.

The loop then becomes uniform. The first piece keeps its old anchor: a frustum is offset by -UpperEdgeMinY and a cylinder by its height. Every later piece gets the offset that puts its top PieceGap below the lowest point of the previous piece. The Entities parser moves into the shared test header. New generated cases should cover wide A60/R450 elbows, conical end connections and a case where the sectors pass a half turn. A test should check that each piece's maxY sits at least the gap below the previous piece's minY.